Uploading a project to Stratavox gives no sign of progress and cannot be cancelled. A large export just sits there. The palette should show the phase, the bytes sent and the rate while an upload runs, and it should know when the upload has ended. The test doubles have to report these events so tests can check them.

The fake UI used in the connector tests records screens, project lists and sign-outs, but it has no record of upload progress. The UI interface is gaining onUploadProgress, which takes a phase, sent bytes, total bytes and a rate, and onUploadEnded. Both have empty defaults, so the fake would still compile without them. It would also silently drop those calls, and tests could not check the documented promises: at most five progress calls a second, one final call with sent equal to total, and a single end call on success, failure or cancel. So the fake needs to override both.

I store each progress call as a small struct with a steady_clock timestamp, so a test can measure how closely the calls are spaced. The end calls get a counter. I leave clear() alone, because it only empties screens and lists. Tests should pin down a few things: the phases arrive in order, the final call has sent equal to total, the calls are throttled by time, and uploadsEnded is exactly 1 after a cancelled or failed upload.